The base URL of the result pages is a process-wide global behind free functions, so it cannot belong to a server instance. It should become an owned, lock-guarded value with an initial value. Reads and writes stay whole-string and last-writer-wins, so tests and multiple servers don't share hidden state.

Today the header declares set_page_base_url and page_base_url. These write and read a file-local BaseUrl under a file-local mutex. Connection code calls them from base_url_of, and app_main seeds the global with a localhost host and the listen port. The other connection globals, such as the result page directory and its counter, are moving onto a Server object. This one value would then be the last piece of hidden process state. I turn it into a small class that holds its own mutable mutex and its current BaseUrl. The constructor takes an explicit initial value, so no reader ever sees an empty URL. get is const, and both calls take the lock and copy the whole value. I keep a plain mutex rather than an atomic because BaseUrl is a string buffer, not a word.

Callers must change. base_url_of takes the store by reference, and the Server probably owns one seeded from the port. Whoever still uses the old free functions needs checking. A test should pin down three things: get returns the initial value, a set followed by get returns the new URL, and concurrent set and get never yield a torn string.